When a texture dictionary is opened and saved again, every texture is written out anew from what the editor holds. Anything the file stored that the editor does not show is lost: the filter/addressing word, the further mip levels of compressed textures, the extension chunk, and other chunks that follow a texture. Even a file that nobody edited no longer matches the original. Textures that no command touched should be saved exactly as they were stored. Changed textures should still keep the stored details the editor does not display.

Today the texture record keeps the names, the alpha flag, the compression kind, the pixels or compressed first level, and a `mipmapcount` that the comment marks as read but never written back. The reader steps over further mip levels with `skipLevels` and remembers nothing of them. The writer's size estimate counts only a fresh header, the palette and the pixel or DXT data. Nothing about the native as the file held it survives into the record, so a save can only rebuild the texture.

I plan to attach a `StoredNative` and the trailing `StoredChunks` to each record. The reader fills them: the native's bytes, the spans of its levels, its filter word, and a snapshot of what it decoded. Copies of a record then carry the stored data along. I compare the live record against that snapshot in `unchangedsinceread` instead of tracking dirtiness in every command. An edit that changes a field is caught that way without auditing each command. A `rewritten` flag covers the cases where the record matches but a command still rewrote the texture. One example is a copy of a changed texture, another is an alpha name written into the file. `dxtdataunchanged` decides separately whether the stored mip levels still belong to the compressed data. `forgetstored` lets templates come in as textures made in the program.

The writer's estimate must now include the stored bytes, the extension and the following chunks. A test should pin down that opening and saving an unedited file gives the same bytes. After an edit, the filter word and the extension should survive. Only when the compressed data is untouched should the stored mip levels survive.